Several beam load cases reject a = 0 with "a must be greater than 0". These are the cantilever with a point load (case 0) and cases 3, 7 and 19. A load or couple placed exactly at the fixed end is a legitimate, if trivial, configuration: it just goes straight into the support. It should be accepted and not refused as bad input. Only a negative a should be rejected, with the usual "a must be 0 or more" wording. The one case that really has to be refused is a and b both being zero, because then there is no member at all.

Today the boundary table expects cases 0, 3, 7 and 19 to fail at a = 0 with "a must be greater than 0" against field a. Here a is the distance that puts the load or couple along a member whose length is a + b. The validation treats a like a span length, but it is really an offset. At a = 0 the load sits at the fixed end and is carried directly by the support. The neighbouring b is already treated the right way: b = 0 is accepted and b below zero gives "b must be 0 or more". I want a to follow that same rule, so the two offsets read alike.

Relaxing the check on a opens up one degenerate combination, a = 0 together with b = 0, where the member has zero length. I have two options. I could keep a strictly positive in that situation, or I could check the total length separately. I prefer checking the sum, with the message "a + b must be greater than 0". It describes what is actually wrong. I attach it to field b because b is the second of the pair, and once a has been validated, b is the one the user most likely needs to fix. The validation code for each of these cases has to change to match, and I still need to check whether the member length a + b is used elsewhere as a divisor that could now meet zero.

For case 0 x runs from the free end over the whole member, so I pin down a = 0 with x = 30 and expect that to be valid. Because x must lie within the member, the zero-member test for case 0 also sets x = 0. That way the failure comes from a + b and not from x. For the negative side I test just below zero in cases 0 and 7 and -1 in cases 3 and 19, matching the style already used for b in each case.

The tests should confirm three things for each of the four cases. First, a = 0 with the default b passes with no error. Second, a negative a reports "a must be 0 or more" on a. Third, a = 0 with b = 0 reports "a + b must be greater than 0" on b. The existing boundaries for b stay as they are. The existing tiny-a entry (1e-300 with x = 0) stays unchanged for case 0.